The graphics code's user-facing error messages are hard-coded English literals spread across the codecs, bitmap, font, color and picture code. This makes them hard to translate or reword consistently. All these texts should live in one place that every graphics source file draws from.

Right now this ICO codec defines kIconNotValid ("Icon image is not valid") at file scope. Its header declares it extern, and the icon class reads it in its own NotValid helper. The bitmap codec does the same with kBitmapNotValid. Other places inline their literals: the metafile, JPEG, clipboard, unknown-extension, out-of-resources, font and color-conversion messages. I want one shared graphics-texts header in the platform layer. I'm choosing that over keeping extern globals per codec, because some messages take parameters (the JPEG reason, the extension, the font name, the color text). Those need function-style entries, and a single namespace keeps them together.

In this file, Invalid() should throw EInvalidGraphic with the shared icon text. The extern declaration goes away from the ICO header, replaced by a comment pointing at the new name, and the icon class includes the same header. Tests should check that a malformed icon still raises EInvalidGraphic. They should also check that its message equals the shared icon constant rather than a copied literal.